When an output is refused because it would overwrite an input of the run, the refusal names only the input. It should also say which output the input collided with, for example the image file of [system] or the read-back file. That way users know which argument to rename.

Today the journal refusal reads "it is the input <path>; nothing is written there", and the command-line refusals read "(<path> is the <kind> <path>); name another file". Both name the input that would be overwritten. Neither says which output was aimed at it. With several outputs in one run, such as per-section images, a read-back file or an eFuse image, the user has to guess which one to rename. The refusal already knows the output being written, so it should say so. Otherwise a separate diagnostic line would be needed, and that would break the count of lines the tests check.

In the journal test, the wording becomes "it is the input <path>, the image file of [system]; nothing is written there". The total newline count should stay at 4, because the extra text belongs inside the existing line. The command-line tests probably need matching updates to the ": the <output> never replaces it" phrasing. The journal test should pin down the exact text, including the bracketed section name.